A captured run keeps everything the child prints on stdout and stderr, without any bound. When an OTA fetch of the manifest or the channel list gets an endless or oversized answer, curl's output keeps growing in memory on a 1 GB handheld. Captured runs need per-stream size limits. A child whose stdout runs past its limit should be stopped, and the caller should be able to tell that this happened.

Right now run_captured takes only argv. drain_pipes polls both pipes and appends every read into run.out and run.err until both streams close. Nothing caps either string, so the only bound on memory is whatever the child chooses to print. I'll give run_captured an optional limits argument with separate caps for stdout and stderr. The defaults are numeric_limits max, so current callers don't change. Stdout and stderr need different treatment. Once stdout passes its cap the result is worthless, so I SIGKILL the child, empty out, set out_over_limit on CapturedRun, and stop reading. Stderr past its cap must still be read so the child never blocks on a full pipe. The extra bytes are just thrown away.

The append must not overflow: I compare got > limit - sink.size(), never sink.size() + got > limit. When a limit is set I reserve max_out up front, so growing the buffer doesn't briefly double its copies. fetch_captured then has to pass its own body limit and forward the over-limit flag. Tests should pin down three cases: output exactly at the limit is kept, one byte over kills the child and leaves out empty, and a large stderr does not hang the run.